When an input is a folder with no name of its own, its place in the inputs tree, the bare numbered item folder, is not recognised as a user input. Such a folder gets no displayed path at all. It should show under a clear placeholder name, and the web page needs a way to build that folder's path.

ShownInput gets the rest of a path after the inputs prefix. Today it returns nothing as soon as that rest has no slash. So a bare item folder such as kInputs followed by a number is treated as outside the tree, and ShownPath cannot show it. I will keep that early return for anything that is not all digits. When the rest is all digits, ShownInput will return the kUnnamedFolder placeholder. I still need to check what AllDigits does with an empty string, because an empty rest must not turn into the placeholder.

I could push an empty name through ItemPath's hex route instead. That would invent a name segment for something that really has none, so I prefer a separate UnnamedFolderPath(k). It gives just kInputs plus k, which is the exact shape ShownInput now accepts. It also has to be bound for the JavaScript side next to itemPath. Tests should pin down three things. ShownPath of UnnamedFolderPath(k) should give the placeholder. A bare segment that is not all digits should still show nothing. Paths with a name after the item should keep showing that name.